The form's application values, such as the last folder the user picked, live in one process-wide object that every test and every window share. Because of that, the list-adding tests have to wipe LastFolder before each case, and the destination-chooser test has to clear it both before and after it runs. A forgotten reset lets one test's folder leak into the next one. Each form should own its own application values, so that a freshly built form always starts clean and tests can read a form's last folder without touching any global.

Today TAppForm reads and writes App().LastFolder. AddFolder1Click passes it as the starting folder to pickFolders, and KlasorYukle overwrites it with the folder it is asked to load, not with the subfolders it scans. Because App() is a single shared instance, whatever one test leaves behind is visible to the next test. That is why TestListAdd has an init() slot that clears LastFolder, and why the destination chooser test in the batch options suite clears it at both ends. The same shared object also holds AppCompany, AppProduct, AppVersion and AppCaption, and the startup and about-box tests read those through App().

My plan is for the form to hold its own copy of these values in a member, m_app, and expose it through appValues(). The form code then uses m_app.LastFolder where it used App().LastFolder. I could instead keep the global and make resetting it more reliable, which is what the cleanup slots do now. That would still leave hidden coupling between forms and between tests, so I am not choosing it. The font file name is a different kind of value, because the watermark side needs it too. It probably belongs with the watermark code behind its own accessor and reset rather than on the form, so the batch-options cleanup can reset it there. I still need to check every place that touches FontFileName.

In the tests, the reset slots become unnecessary and I can delete them. Every App().LastFolder read turns into form.appValues().LastFolder, and so do the product and version checks in the startup and about-box tests. One test seeds the starting folder before triggering AddFolder1, and it can write directly into the form's values.

The tests should pin down a few things. After several folders are picked, LastFolder equals the last folder picked. A later folder pick is offered that value as its starting point. Loading a folder again adds no duplicate rows and updates LastFolder. A folder that does not exist still gets recorded as LastFolder. A newly built form starts with an empty LastFolder without any help from the test.